The plugin DLL test calls the settings entry point and expects it to return 1 immediately. Once that call shows a real modal dialog, the test will block forever. The test needs to drive the dialog the way a user would: find the window, dismiss it, and still check the bridge restart and the return value.

Right now the test in StartsTheBridgeAndEndsItOnlyWhenUnloaded calls showSetting(0, 0, nullptr) inline and checks the result is 1. After that it waits until the bridge log shows two "start" entries and one "exit", then checks for exactly one "PluginEnd". If showSetting really opens a modal settings window, that inline call never returns on a test runner with nobody to click. So I run showSetting on its own thread through a small dialog-driver helper. I wait for the window titled 設定, assert it exists, and send IDCANCEL to it. Then I assert the thread finishes and that its result is still 1.

I use Cancel rather than OK so the test does not depend on any settings being saved. Cancel should still end and restart the bridge, and the log checks that follow stay as they are. The helper goes in a shared header so other dialog tests can reuse it. It probably needs a timeout so a missing window fails the test instead of hanging it.